Many test fixtures repeat the same six-line block that opens the settings INI and writes the test FTP server's host, user, password and the "Vendedores" folder into the Database section. Any change to these keys has to be made in every copy. The tests should set this up in one shared place.

Today each fixture builds an app::IniFile on the settings file and writes hostftp, usuarioftp, senhaftp and pastaftp from the FtpServer's host(), user() and password(), then calls save(). In this file that happens in SetUp, after the server is recreated and the Vendedores directory is made. The same block appears across the kit, daily-update, form and CLI tests. Every copy hardcodes "Vendedores" as the folder, and all but one of the files include ini_file.h only for this.

The settings come entirely from the server, so the helper belongs on FtpServer as a const method. It takes the settings path and a base folder that defaults to "Vendedores", so nothing changes for current callers and any test that needs another folder can still pass one. A free helper function would also work, but it would only add another header. Each call site becomes ftp->configure(demo.settingsFile()), and the ini_file.h include moves into the FtpServer implementation. The existing tests connecting through Central already check that the keys are still written correctly.